A test that closes the plotting window while a file on a stalled share is being plotted is flaky on loaded machines, especially under sanitizers. The close has to happen once the plot is actually under way but before the share responds again, whatever the machine speed.

Right now the test closes form1 from a single fixed-delay timer firing after 800 ms, and at that moment records barWhenClosed and the heartbeat's longest gap. On a slow, sanitized run the progress bar may not have moved far by 800 ms, so what the close is meant to exercise may not have happened yet. Simply raising the delay would hurt fast runs and could cross into the window where the share answers again, around kHeldMs.

Instead I poll every 10 ms. The poll returns early while ProgressBar1()->value() is still at or below maximum()/3 and clock.elapsed() is under kHeldMs - 500. It closes as soon as either condition breaks, so the bar is past a third of maximum or the deadline has arrived. On the close path it stops the timer so the capture and form1.close() run only once. The timer object is local and outlives PlotFile's nested event processing, and it is parented to nothing, which is fine for its scope. The later assertions on barWhenClosed probably still hold, since it now reflects real progress, but they need a check against the new threshold.